Dialogs with multi-line text boxes, such as the new-event dialog's description memo, need a test that pins down two keyboard behaviours. Pressing Esc must not throw away text the user has typed. Tab must move focus out of the box instead of being typed into it. Without the test, a regression here goes unnoticed and users lose their typed text or end up stuck inside a memo.

The new-event dialog, TTIvykis, built with a null parent and the fixture's Query, has a TntMemoAprasymas memo for the description. Nothing in its tests checks what Esc or Tab does there. I'm adding the same check across many dialogs that have typed-text boxes. Rather than repeat the key-press logic in each place, I'll use shared helpers from support/TypedTextKeys.h: testenv::EscLosesTypedText and testenv::BoxesKeepingTab. Each returns a description of what went wrong, so an empty string means the dialog behaves correctly and a failure message names the problem.

The test puts text into the memo with setPlainText and then asserts that both helpers return "". Having some text in the box matters. An empty box cannot show whether Esc discards what was typed. If the check fails, the dialog's memo setup probably needs a fix, and I still need to check that separately.